Two readers of sign-in answers let through input they should turn down. A device login is accepted whenever its verification address starts with an http or https scheme, even when the address is malformed or has no host, and that address is shown to the user and opened in the browser. A loopback callback whose request target holds raw bytes outside visible ASCII can yield an authorization code the service never issued. Both should be refused instead.

Today parseDeviceCode sets ok when the device code, user code and a positive expiry are present and the verification URL's scheme is http or https. Nothing else about the URL is checked, so "https:device", "https://" or an address with an embedded NUL pass as long as the scheme parses. The address goes to the user and to the browser, so it must be one a browser can actually go to. I am adding a check that the QUrl is valid and has a non-empty host, next to the scheme test. A host check is enough to reject all three forms I have in mind without a hand-written URL grammar.

parseCallback builds a QUrl from QString::fromLatin1 of the request target in StrictMode. A browser percent-encodes everything outside visible ASCII, yet QUrl probably drops some raw bytes quietly, so "ab\x9ecd" could come out as a different code. Rather than rely on the parser's leniency, I am rejecting any target with a byte at or below 0x20 or at or above 0x7f before parsing, returning the empty Callback. Space cannot appear inside a target anyway, because the request line is split on spaces. Tests should cover the three broken device addresses, and callback targets carrying a raw control byte, a raw Latin-1 byte and a tab, all expected to fail.